The settings object reports the user's theme choice under the name isDark, the same name the theme itself uses for what is actually on screen. Readers of QML and tests cannot tell the two apart. The choice should carry a name that says it is the user's stored choice. Everything that reads it should keep working the same way.

Today Settings exposes a Q_PROPERTY isDark, read through isDark() and notified by themeModeChanged. That name collides in meaning with Theme.isDark, which is what ThemeController actually shows. ThemeController::follow copies one into the other, and main toggles the mode from the command-line theme option. I am renaming the accessor to isDarkThemeChosen and the property to darkThemeChosen. The doc comment will point at Theme.isDark as the thing it drives. I am not keeping an alias under the old name, because two names would keep the ambiguity alive.

Every caller has to move with it: toggleThemeMode, ThemeController::follow and its connection, and main. In these UI tests, that means the assertion after clicking themeSwitch and the one after importing a backup with a light theme. The data-driven settings test looks the property up by name through the meta-object, so its expected name must become "darkThemeChosen" or those rows fail. QML bindings to settings.isDark probably exist and still need a look. The tests should keep pinning that the toggle and an import leave the light choice in effect, and that the row subtitle still reads בהיר.